The detector loses the board on frames that are more defocused or more smeared than the sharpened retry can handle. Synthetic frames blurred by about 3 px, or smeared by about 8 px, yield no detection even after the plain search, the retry with lower thresholds and the sharpened search. I want the detector to still find the board's corners on such frames and report them at full-frame positions, as it does for sharp frames. Frames too small for the board's cells to stay readable should be left alone. This matters because hand-held and moving captures often blur this much.

Today `CpuDet::process` tries a sequence of searches on the stretched grey image `gray_`. There is a plain search, then a retry with thresholds scaled by `kRetryThresholdScale`, then a search on `sharpened_` made by unsharp masking with `kSharpenSigma` and `kSharpenAmount` and thresholds scaled by one half. Each pass goes through `detect`. It runs Canny, collects the edge pixels into `edgePixels_`, finds segments tile by tile over `width_ × height_`, accepts corners on a `GrayView` of the same size, and then builds grid lines with `findGridLines`. With heavy blur, each grey step spreads over more pixels than the gradient and corner tests can bear, and sharpening at full size cannot restore enough contrast.

Halving the image halves the spread of each step. So I will add one last search. When `map` is still empty and the smaller frame side is at least `kHalfSizeMinSide`, which is two tiles, I halve `gray_` into `half_`. I sharpen that with a milder sigma of 1 (amount 2) and reuse `sharpenScratch_`. Then I run `detect` on `halfSharpened_` with both thresholds scaled by 0.5. Another option is a bigger unsharp sigma at full size. That amplifies noise and leaves the smear as wide as it was, so a coarser scale looks like the better lever. Frames below the minimum side are skipped, because at half size their cells would be too narrow for the corner test.

`detect` has to work at two scales. `Search` gains a family angle and a `halfSize` flag. The tile loops and the corner acceptance must use `gray.width()` and `gray.height()` in place of `width_` and `height_`. After `acceptCorners`, a new `cornersToFullSize` moves the corners onto `gray_` and refines them there. From that point the `GrayView` refers to `gray_` at full size, so grid numbering and everything after it work in full-frame coordinates. The directions still come from half-size segments and are coarser. For that reason `findGridLines` takes a family angle, and the half-size search passes the looser `kHalfSizeFamilyAngle` of 0.045 rad. The other searches probably keep their present tolerance through a default in `Search`. I need to check that the existing brace initialisers still compile with the new trailing fields.

The edge image `edges_` is full size, and it is updated incrementally by painting out the previous pixel list and painting in the new one. With half-size pixels in the list, painting has to scale by 2. I will track `edgesScale_`, reset it to 1 in `init`, and use the old scale to erase and the new one to draw. Getting the order wrong would leave stale marks. `EdgePixels::paint` needs the extra scale parameter. The search record changes as well. "sharpened" becomes `search.gray != &gray_`, which covers both sharpened images, and a separate half-size flag is added. That means the record struct and whatever reports it must gain the field.

There are edge cases. If the frame is odd-sized, `halveImage` presumably floors, and the corner mapping has to stay consistent with that. If a half-size search fails, `edgesScale_` stays at 2 until the next search repaints, which is fine because it records the current content. `half_` and `halfSharpened_` need members, and they are probably sized by `halveImage`/`unsharpMask` themselves. This still needs a look.

Tests should cover several things. Synthetic boards defocused by 2.5 and 3 px and smeared by 8 px should now be detected, with corners close to truth at full resolution, and the search log should mark the half-size search. Sharp frames should be found before the new search runs and should give unchanged results. A frame just under two tiles on a side should never try the half-size search. After a half-size pass followed by a full-size one, the edge image should hold exactly the current pixels.